When a song uses linear frequencies, every channel recomputes its playback frequency on every tick. Each time it calls a power function, even though the period and period delta are usually the same as they were a tick earlier. This is wasted work in a hot path, and it adds up with many channels and fast tempos. I want repeated requests for the same period and delta to be cheap. The frequencies returned must be exactly the same as today, clamping at INT32_MAX included, so playback does not change at all.

Right now ChannelFrequency handles the linear case by building an exponent from LINEAR_BASE_PERIOD minus the period, plus periodDelta, times LINEAR_PERIOD_STEP. It raises 2 to that exponent, multiplies by LINEAR_BASE_FREQUENCY, floors the result and clamps it to INT32_MAX. The answer depends only on the two integers, period and periodDelta. Channels tend to ask for the same pair tick after tick, so the pow call is mostly repeated work. The Amiga branch is a single integer division and does not need help.

First I move the existing computation into its own LinearFrequency function, unchanged, so the formula stays byte-identical. Then I put a small direct-mapped memo of 64 entries in front of it. Each entry holds the period, the delta, the result and a valid flag. The slot is period × 31 + delta, taken as unsigned and reduced modulo the size. Negative deltas, which vibrato produces, still give a slot in range because of the unsigned cast. I compare both stored keys, not just the slot, so a collision only costs a recomputation and never returns a wrong value. The valid flag covers the zero-initialised state: period 0 with delta 0 would otherwise look like a real entry. I choose a fixed hash table over a full lookup table because the period and delta ranges are not tightly bounded. It is also smaller and simpler than a map.

The memo is one global shared by all channels. That is fine while mixing happens on one thread, but I probably need to confirm that nothing calls this concurrently. Tests should compare the memoised result with LinearFrequency across a sweep of periods and deltas, including negative deltas, colliding pairs and values that clamp.